The package's inflation guard is harder to follow than it needs to be. It keeps a running total of unpacked entry sizes, and each part keeps its own unpacked size, yet no limit seems to use either. The bound it checks against also takes a second "one part alone" size that never changes the result. I want this bookkeeping trimmed so the guard is easy to check, with exactly the same parts refused and the same room reported. The header note on how much real parts inflate should also be brought up to date.

Today `inflationBound(packedParts, packedPart)` returns the larger of `kInflationAllowance` and `kMaxInflation` times `min(max(packedParts, packedPart), mFileSize)`. It has two kinds of caller. `room()` passes `(packed, packed)` and `(mPacked + packed, packed)`, and `parseEntry` passes `(mPacked + packed, packed)`. In every call the first argument is at least the second, so the inner `max` always picks the first. `mPacked` is a sum of entry sizes from the file and cannot realistically wrap. The second parameter therefore does nothing, and a one-argument bound over the packed total gives identical results. `mUnpacked` and `Part::unpacked` are in the same state. They are added in `parseEntry`, subtracted in `forget`, and zeroed in `close`, but the bound never reads them. I still need to search the project to confirm nothing else reads them before I drop the fields, the header declarations and their comments.

I could instead make the unpacked total feed a real limit. That would be a change in policy, though, not a cleanup. The budget that matters here is parsed memory against packed size, and `part.cost` already includes the text length. The header comment changes with the code: the bound's description loses "and one of them alone", and the inflation note says an ordinary rich deck takes some 50 times. A test should show the same outcomes as today. A part whose cost goes beyond both `kInflationAllowance` and 200 times its packed size (with the packed size under the file size) is still refused as inflating too much. Parts under the allowance still pass. `room()` gives the same bytes and inflation flag for a fresh package and for one that already holds parts. After `forget` and `close`, the counters fall back as before.